A recorder often splits one recording across several history files, but qrbtool's commands read a single file only. Users want segment, stats, xlsx and info to treat several files from the same recorder as one recording, given on the command line with --link FILE.

Today the header's OptionUsage carries a placeholder, a help text and a required bit. The usage line therefore prints each option once, either bare or in brackets, and has no way to show that an option may be given more than once. Every command also loads exactly one positional file through LoadForTool. The new --link option is meant to be given once per extra file. I add a repeatable field, defaulting to false, after required. Existing aggregate initializers stay valid, and FormsPieces appends "..." after the option's piece, brackets included, only when the field is set. I expose the option as kLinkOption next to the other shared options. That way segment, stats and xlsx can list it in their CommandUsage, with its definition and text kept in the usage source.

The loading itself goes through a helper that takes the parsed args and returns an exit code. The command files call that helper. Info also has to merge its event lists over the linked files. A test should check that the usage line reads "[--link FILE]..." and that options without the field, required or not, print exactly as they did before.